The interpreter's fused mode still does more work per step than it should in hot code. Every jump goes through a label table. Each host call re-reads its argument slots from the raw program image. Common pairs each pay a full dispatch: a for-loop step and its test, a call and the routine's entry, an exit and its return, two arithmetic operations in a row. I want these paths cheaper. Fused and plain execution must still print the same output and the same traces at every debug level, report errors on the same lines, and keep host-call semantics for var and value parameters.

Today `execute` keeps `pc` as an int index. Every step computes `&code[pc++]`, and every control transfer (`Jump`, `JumpFalse`, `Call`, the compare-and-jump family, `FIncJump`/`FDecJump`) looks up `labels[...]` before it can continue. `CallHost` passes the result slot, entry and `pc` to `callHost`. That function then finds its `TExec` again through `exec_[pc - 1]` and decodes each argument slot from `code_` with a `k / 3`, `k % 3` lambda on every call. None of this is needed at run time, because the targets and argument slots are fixed once the image is decoded.

I'll make `pc` a `const TExec*` into the active code array and have jump operands hold code positions directly, so a jump becomes `code + ip->a`. That means the decoder, and whatever builds `plain_`, must store resolved positions in those operands instead of label indices. I still need to check both places. The return stack stays as ints. `Call` stores `pc - code` and `Return` adds it back to `code`, so nothing else that reads `returnStack_` has to change. For host calls, decode appends each call's argument slots to a flat `hostArgs_` and records the start in `e.x`. `callHost` then takes the `TExec` itself and reads `hostArgs_.data() + e.x`. Since `plain_` may not exist when fusion is off, I'll build it on first use in `execute`.

For the new fused forms I don't want to copy the bodies of `JLe`, `JGe`, `FEntry` and `Return`. Instead I'll put labels inside those bodies and jump to them. `FIncLoop` bumps the counter, sets `ip` to the `JLe` at `x` and `pc` just past it, then continues at `jle_body`. `FDecLoop` does the same with `JGe`. The test then runs its own `LINE_PREFIX` with its own operands, so a comparison error still reports the test's line. `FCall` repeats the overflow check and the push, moves `ip` to the routine's entry and falls into `fentry_body`, so the entry trace still fires. `FExitRet` traces, skips, takes the following `Return` as `ip` and jumps to `return_body`, which keeps the `depth_ == base_` exit. Jumping into case bodies is fine in both dispatch modes as long as no initialised local is skipped, and these bodies have none.

One edge case: these jumps bypass the stop-flag check for the chained instruction. Every path still ends in `NEXT`, which checks the flag, so a running loop still stops within one iteration. `FCallHost` goes through a separate `callHostFused`. A negative `hostArgs_` entry `~s` moves slot `s` instead of copying it, and var parameters are written back through indices starting at `c`. The risk here is a move leaking a value change into a caller's variable, or a var write landing in the wrong slot. The chained arithmetic ops come from one macro list, so each body is generated and shares `fusedChain<code>`.

Other pieces need to follow: the `TExec` initialisers gain a field for `x`, and the fusion pass has to emit the new opcodes with correct `x` and `a` targets. I also need to check that the recognisers only pair an `FExit` with an immediately following `Return`, and a `Call` with a target that really starts with an entry.

Tests should run programs both ways and compare output and traces at debug levels 1 and 2. One should use nested up and down `for` loops calling a procedure, with a known sum and a count of `Entry` traces. Others should cover chained expressions, a host procedure with a var parameter, and a host function that changes its own copy of a value argument, which the caller must not see. Error lines should also match in both modes.